In the envelope page setup, the four position boxes (label and return address, each "From top edge of envelope" and "From left edge of envelope") accept any length from 0 to 22 inches. That is the range for a paper's size, so a position well off the envelope is taken and stored. Each position should accept only what lies on the envelope as it prints, and take the text angle into account. OK should also refuse a position that no longer fits after the angle changes, and point the user to the box to fix. The range tests must follow.

Today `typedLength` checks a typed length against `paper::inRange` with a `paper::Least` only. Every length box on the page setup shares the 0–22 inch ceiling. For a paper's height or width, a sheet's dimensions or a page's margins that is right. For an envelope's positions it is wrong. A label top margin of 21.99 in. on a #10 envelope is accepted even though the envelope is only 4.125 in. tall when landscape. The range test encodes this: its `envelope` list mixes the height and width boxes with the four position boxes and expects the generic 22-inch message for all of them.

My plan is to give `typedLength` an optional upper bound, `within`, and pass it to both `inRange` and `outOfRangeText`. The refusal message keeps the form "Please enter a length from 0 to %1 in the box \"%2\"." and only the upper figure changes. I prefer this to a separate validator for positions. The focus-keeping, message-box and unit-display paths stay shared, and the size and margin boxes keep calling it without a bound, as before. For the position boxes the bound comes from the envelope as it prints. Upright text on a landscape #10 envelope gives 4.125 in. for top and 9.5 in. for left. With turned text the top runs across and the left runs up, so the two bounds swap.

A bound checked only when a box is left is not enough. The user can type 9 in. for the top with turned text, switch the angle back to upright, and press OK without touching that box again. So OK needs a final check, `positionsFit`, which uses `paper::positionOffEnvelope` on the current settings and positions. It applies only when the kind is an envelope. When it finds a position off the envelope, it names the offending box from the four, shows the same range message, switches to the positions tab and focuses that box, and the dialog stays open with nothing stored.

Several edge cases matter. The bound is inclusive, so 4.125 and 9.5 are taken while 9.501 is refused, and 0 is still taken. In millimetres the shown bound is 104 mm., so 104 is taken and 105 refused. The figure must be presented in the box's unit, not converted back from inches. The return address boxes share their labels with the label boxes, so the message for `sngReturnTopMargin` also says "From top edge of envelope". The envelope's own height and width boxes keep the 22-inch rule.

In the test file, the general range test keeps only height and width in its `envelope` list and no longer switches to tab 1. Its comment should say that positions are covered separately. A new test sets envelope 60 to `PaperSize = 20` and switches both placements to manual. It then types values through the real message box: upright, then in millimetres, then with `cboTextAngle` at index 1. It waits for each refusal while the box keeps the focus, and resets a refused box to 0 so later steps start clean.

The new test should pin down four things. Each refusal gives exactly one message with the exact text. A taken value moves the focus on. After switching back to upright from tab 0, OK produces exactly the top-edge message with 4.125 in., and the dialog stays visible on tab 1 with the focus in `sngContentTopMargin`. Finally, `Setup_Paper` returns false after Cancel, and `paperRows()` is unchanged.